When the driver installer's directory creation fails partway, nothing reports which leading part of the path actually exists, so cleanup or error messages cannot name it. The install entry point and the running-apps check should also cope with null arguments: fail cleanly or pass, rather than misbehave.

Today `createDirectories` reports how many levels it made, and -1 when a component is too long. After a failure, though, there is no helper that turns a requested backslash path into the prefix that really exists on disk. I will add a small pure function that walks the path one component at a time and keeps the longest existing directory prefix, with its trailing separator. For a relative path it returns an empty string, because no anchored prefix can be trusted there. Checking the disk is better than rebuilding the prefix from the level count, since the count says nothing about directories that were already there. The test probably relies on `a\b` existing from earlier in the same test, so an uncreated tail like `gone\deeper\` is trimmed off.

Separately, `performInstall` needs a guard so that a null handler returns -1 before any work starts. The test pins this down by checking that `tempNames` stays 0, so no temporary name is generated first. `RunningAppsCheck::check` should treat null inputs as nothing to block and return true, even when an executable name such as `x.exe` is registered. The code that produces the failure record probably still needs a look so it uses the new prefix helper.